The fake view part host that part tests run against still behaves unlike the main window in ways that matter to those tests. Every test has to hand it the window settings its part reads, and the list can drift from what the window really registers. Actions are never checkable or ticked, and ticks always read false. Switching the view only records the mode, without telling the part or ticking the view's action. I want the host to register settings, tick actions and switch views the way the window does, so a part's tests can rely on the same behaviour.

Today the host's constructor takes a vector of setting definitions from the test and registers only those. The real list, kMainSettings, lives in an anonymous namespace in the window's source and is registered in TFormMain::LoadSettings. I want one place that both use. So I move the table next to ViewSpecs with a free function that registers it, and call that from the window and from the host. The table's status-height minimum refers to TFormMain::StatusMinHeight, which would drag the window into the table's file, so it needs a constant beside the function. The window probably should use that constant as well, which still needs a look. The constructor loses its second parameter, so any test passing window settings has to drop it.

Ticks are a no-op now: IsTicked returns false and SetTicked does nothing. I make each action checkable per its spec and back both calls with the QAction's checked state. In the window the handler decides the tick, not Qt's automatic toggle. So the triggered slot has to undo the toggle by restoring the opposite of the checked flag it receives before running the handler. That matters because a handler may call SetTicked itself.

SetViewMode only stores mode + 1. I make it call ViewChanging, and for a mode from vmFlash up to below vmModeCount it stores the mode, ticks only the matching view action and calls ViewShown. UpdateActions then runs in every case. An out-of-range mode leaves the stored mode as it was. Each view action also gets a default handler that shows its view; a part's own SetHandler replaces it. Tests should pin down that exactly one view action is ticked after a switch, that triggering a checkable action without a handler that ticks leaves the tick unchanged, and that ViewShown is called.